Reading from a partially downloaded URI file fails or stalls when the read does not start and end on cache block boundaries. Range requests already handle arbitrary offsets and lengths. A plain read of bytes that are not cached yet should behave the same way: it asks for the data it needs and returns it. Ordinary reads at odd offsets are common, so this matters.

In `ReadAt`, when the file is not complete, I clip `want` to the size and pass the raw `offset` and `want` straight to `RequestMissing`. The cache only accepts whole blocks, so an unaligned range probably gets rejected or only partly requested, and the read then fails. `RequestRange` already does the right thing. It reads the size under `stateLock_`, aligns the offset down to `blockSize_`, rounds the length up to a whole block, and clips the end to the size. The clip uses a guard that saturates to UINT64_MAX if `aligned + length` wraps. Only then does it call `RequestMissing`. The bug is that this widening lives only in `RequestRange`.

Copying the arithmetic into `ReadAt` would work, but I'd rather pull it out into a private helper, `RequestAligned`, and declare it in the header. `ReadAt` and `RequestRange` then both call it. The helper only returns `RequestMissing`'s result. Each caller keeps its own handling and calls `Fail(UF_FAIL)` under `stateLock_` on error, so the current failure behaviour stays as it is. `RequestRange` keeps its `WaitReady` and early return on `UF_STATE_COMPLETE` before calling the helper. The edge cases are a final block shorter than `blockSize_`, which the size clip covers, and very large lengths, which the overflow guard covers. A test should read uncached data at an offset inside a block and across a block boundary, and check that the read succeeds with the right bytes. It should also read the file's last partial block.